Several local names and parameters are still in French while the surrounding code and comments are in English. Examples are the `fissuration` parameter of CalcAcier, the concrete menu-item lookup, the free-spacing flag in DialogEspact and the hoop and continuous-bar sketch helpers. Mixed-language names make the code harder to read and search. These names should be in English, with behaviour left exactly as it is.

CalcAcier takes `fissuration`, the cracking class, where 0 means "peu préjudiciable", 1 "préjudiciable" and 2 "très préjudiciable". The body only compares it against zero to decide whether to call Elser. I am renaming it to `crackClass` in both the header comment and the definition so they stay consistent. The same goes for `betonItemFor` → `concreteItemFor`, the local `libre` → `freeSpacing`, and the schedule helpers `cerces`/`filants` → `hoopSketch`/`continuousSketch`.

I am deliberately not touching module fields such as `Espact_libre`, `Fc28` or `SAI`/`SAC`, nor the drawn labels "Cerces" and "Filants". Those are shared state or user-visible text, and renaming them would spread well beyond a readability pass. Parameter names are not part of the signature, so callers of CalcAcier need no change. For the two file-local helpers and `concreteItemFor`, I still need to check for any other references before renaming. No behaviour changes. The existing tests should pass unchanged, and a build will confirm whether anything still references the old names.